The login dialog compares the typed password with the text stored for the volunteer, so every password sits in the volunteers table as readable text. Passwords should be kept as hashes from now on. Those already stored as text by the older program must keep working and turn into hashes at their first successful login. A volunteer with no stored password should not get in through the dialog, only through the silent login on his own workstation. An empty login name should be refused outright, so that people imported without a user name cannot log in.

Today TFoLogin::MaskEdit1Exit looks up the row by UPPER(utente)=UPPER(:UTT) using the trimmed name from Edit1. It then checks that the trimmed stored password equals the trimmed text in MaskEdit1. On a match it fills m_id, m_livello and m_nome and disconnects. Nothing stops an empty name, and nothing stops an empty password. A volunteer imported with no user name and no password can therefore be found with an empty Edit1 and accepted with an empty MaskEdit1. The check also works only because the column holds the password itself.

First I refuse an empty trimmed name before running any query. I show the same "Utente non riconosciuto" message, disconnect and set m_id to -1. For the password I read the stored value, the ID, the level and the name, and close the query. Then I let vlm::password::matches decide. It has to accept either a hash of the typed text or, for an old row, the plain text itself. It should probably refuse an empty stored value, so that such a person reaches the program only through the silent login. When the check passes and the stored value is not a hash (vlm::password::isHash), I replace it with the hash of what was typed. I set m_id and the other members only after that write succeeds. If the write throws, I disconnect, set m_id to -1 and rethrow, so a failed conversion never leaves a half-logged-in state.

The replacement goes in its own method, storeHash. I keep it out of the main flow and make it conditional. A plain update by ID could overwrite a password that another desk set between my read and my write. So the update only touches the row while Password still equals the plain text I just checked, byte for byte. The column's normal comparison ignores case and trailing blanks, so I force a binary collation without padding, utf8mb4_nopad_bin. A value that differs only in case or trailing spaces is then left alone. I bind the untrimmed stored value as OLD for the same reason, while the hash is made from the trimmed typed text, just as the comparison uses it.

The volunteer form has to change with this. Its Password box must not load or show the stored value, and an empty box must leave the stored password as it is. A typed password must be stored as its hash, trimmed the way the login trims it. The default "9573" for new people has to go, because a person saved without a password now has none. The round-trip test row for Password no longer makes sense and should be removed.

Tests should pin down several cases. A plain-text password logs in once and is then stored as a hash that still logs in. A wrong password leaves the stored value untouched. An empty name is refused, and so is an empty stored password. When the row's password changes to something that differs only in case or trailing blanks, the conditional update must not overwrite it.